The consolidation lock is split across two headers: its file name and stale age sit with the folder consolidation API, while the lock class sits in another header. Anything needing the lock pulls in unrelated declarations. The lock should live in one place of its own, with behaviour unchanged.

Right now kConsolidationLockName and kConsolidationLockStaleSeconds are declared next to consolidateAuditFolder. The ConsolidationLock class is declared in another header, beside removeConsolidationLeftovers and a class holding waitBudgetMs_. The lock's stale() check depends on that stale age and its path on that name, so the lock's logic and its parameters are in different files. I want the class and both constants together in their own header, audit/consolidationlock.h. I could instead keep the constants here and have the other header include this one, but that would tie the lock to the whole consolidation API. I would rather have the dependency run the other way.

This header will include the new one, so existing users of the two constants still compile without edits. Code that used ConsolidationLock only through the other header probably needs the new include, and I still need to check each caller. The build setup likely needs the new header, and a source file if the lock's implementation moves too. The lock file name and the six-hour stale age must stay exactly as they are, so lock files left by running consoles are still recognised. Tests should pin down that take() returns false while a live console holds the lock, and that a lock older than the stale age is taken over.